When the tool is installed with the system's programs (for example in /usr/bin) and run as root, it writes set.ini beside itself because that folder is writable. Settings should instead go to the user's configuration folder for such installs. A private copy in any other writable folder should still keep its settings beside it.

Right now forApplication() builds a SettingsLocation from applicationDirPath() and AppConfigLocation and relies on the default check, isWritableFolder. That check only asks whether the folder exists and is writable. For root, /usr/bin passes, so set.ini ends up among every package's binaries. I don't want to drop the "beside the executable" behaviour, because portable copies depend on it. Changing isWritableFolder itself would mix two questions, so I'll add a separate test for the system's shared program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin and /usr/games. Then I'll combine it with the writability test and pass the result as the check in forApplication().

The comparison has to use canonical paths. That way a trailing slash or a symlinked /bin on merged-/usr systems still matches. An empty or missing folder canonicalizes to an empty path, and that must count as not shared. Tests should cover /usr/bin, /usr/bin/ and /usr/local/bin as shared, and /usr/lib, a missing path and a temporary directory as not shared. When the shared folder happens to be writable, folder() should pick the config folder. A writable temp dir should still pass the combined check. The header comment on forApplication() also needs updating. While I'm here, I'll write a few size constants with an explicit qint64 factor so the multiplication is done in 64 bits.